When a Tryvo or Demo sensor stops answering, disconnecting it still tries to say goodbye over the network. Each open FTP session (logs, firmware) sends a farewell, and the sensor sends its own disconnect request. Against a silent device, each of these waits out the FTP engine's wait limit, so dropping a lost sensor stalls. Disconnecting a device already known to be unreachable should close everything locally and send nothing to it.

Today the disconnection path probably treats every FTP session as if the server were still there. Closing a logged-in session sends a goodbye and waits for the reply, and the sensor also makes its own disconnect request to the device. When the device has gone quiet, each of those waits runs up to the FTP wait limit, and there is one session per credential set. I want a disconnection for the unreachable case that closes each session without a word to the server. It should also skip the device-side requests, stop the keep-alive poll and mark the connection closed. An ordinary disconnect from a live device can keep its goodbye. Making every close silent would throw away a clean logout when the server is actually listening, so I keep the two apart. The FTP client needs a close that only drops local state, and it must be idempotent: a second close, or a later disconnect, sends nothing either. The sensor-model layer should use the silent path when the status poll reports the device lost.

The test runs for both the Tryvo and Demo models. It opens two sessions by downloading a log and loading firmware under different credentials, and checks that the peer saw two sessions. Then it silences the peer and records both the FTP commands and the engine requests. After the unreachable disconnection, both lists must be unchanged. The connection must report not connected, and the keep-alive must no longer be running.